The code in `readBack` does not match the project's formatter output. Two spots are off: the nested conditional that decides whether a cell is expected on, and the `std::all_of` call inside `allRegular`. Other files have the same drift, such as template headers and wrapped lambda parameters. Running the formatter therefore produces spurious churn. The file should match its output, with no change in behaviour.

Right now `readBack` works out each expected cell's state with a three-way conditional. It reads `t.clock`, then `single`, then `words` shifted by `t.bit`. Its continuation lines are not aligned the way the formatter aligns them now. Further down, `allRegular` passes `std::all_of` a lambda with a mutable counter `n`, and that lambda is broken across several lines with the body indented on its own. The current formatter wants the question marks aligned with each other and the last colon under them. It also wants the lambda moved to its own continuation line, so that it fits on one line. The simplest fix is to run the formatter and accept what it produces, rather than hand-tuning the layout or turning formatting off around these spots. Changes in other files are the same kind of reflow, such as putting `template<typename Sum>` on one line.

Nothing changes semantically. The operands, the `!=` against `settings.invert`, the lambda capture and the `regularPlace(n++)` comparison all stay exactly as they are. No new test is needed. The existing readback tests should pass unchanged, and a format check should report the file clean.